Comparing search rounds runs as one statement over the whole composition search table. On large tables that one statement is slow, while the main search can already be split across ranges of composition ids and read in parallel. The round comparison should split the same way when the table holds enough compositions. It should run as several statements over consecutive id ranges, read at the same time, whose per-round counts add up to exactly what the single statement gives. Small or empty tables should keep the single statement, and the results must not change.

Today GetRoundDifferencesSql builds one SELECT. An inner query over tabAnalyseSuchen groups by Id_Analyse, keeps compositions that match any round but not every round, and computes a flag per round. An outer query joins that to the designation and country tables and sums those flags. The result is one row with a count per round. The caller in the data service opens that as a single forward-only recordset and reads the k-th field for each round. Nothing limits the ids the inner query reads, so the whole search table is scanned in one statement.

GetSearchSqlInParts already solves the same problem for the search itself. It spreads bounds evenly over firstId..lastId, with the last part open upwards. It puts an always-true id range test into the WHERE of selection() for each part. The bound arithmetic, firstId + span/parts*at + span%parts*at/parts, and the id test currently live inline in those two functions. I don't want to copy them into the round code, so I'll pull them out as static helpers. idRanges returns the ranges, or nothing when parts < 2 or the span is smaller than parts. rangeTest returns the two comparisons, each followed by AND, with the upper one only when end is set. GetSearchSqlInParts then checks only passes() and the fromIds threshold, since idRanges does the parts/span check. It also needs passes() checked before it touches m_plan, which the old code guarded through its span expression. I'll move the comment about keeping the search table first in the join into selection() beside the call, worded to say the test is always true over the whole range.

For the rounds, GetRoundDifferencesSql becomes a thin wrapper over a private static roundDifferences that takes an optional IdRange. When a range is given, rangeTest goes just after WHERE, in front of the "(any)" condition. The ranges are on Id_Analyse, and the inner query groups by Id_Analyse, so no composition falls in two parts. Each part's sums therefore add column by column to the whole. That holds even though a part's row may come back with Nulls where its range had no qualifying composition. GetRoundDifferencesSqlInParts loops over idRanges and returns empty if any part builds empty, for example with no rounds. It also returns empty when idRanges does. Both mean the caller falls back to the single statement.

The caller needs the table's lowest and highest ids. takeSample already reads them, so I'll factor that into idRangeOf, which returns nothing for an empty table. compareRounds takes parts and partsFrom. It goes parallel only when the id span reaches partsFrom. It reads the parts through a new openSnapshotOfParts that returns all the parts' rows, each part's after those of the one before, though only their sums matter. Instead of reading one row, it sums every row per round and treats Null as zero. That loop works for the single statement too. compareRounds' callers will need to pass the new arguments, and that still needs a look.

Edge cases: with an upper-open last part, ids above lastId that appear after the range was read still get counted, as in the whole statement. With span < parts or parts < 2 there are no ranges, so the result is empty. An empty rounds list stays empty. Keeping the range test as a prefix with AND keeps the generated WHERE well formed whether or not a range is present.

The test helper that compares rounds together against rounds counted apart should also build five parts from GetIdRangeSql's bounds. It should assert exactly five statements, read them through openSnapshotOfParts, and check that each round's summed value equals the single statement's field, with Null counted as zero. That pins down both the even split and the additivity of the parts.